The uhid simulator bridge (tessik-sim) still opens the simulated receiver through the old device transport, and it needs an explicit null argument when it registers its simulator options. It should open the receiver the same way the CLI and GUI do now, through the device session, so that all three front ends share one way of describing and opening a device. Behaviour should stay the same: the same errors on stderr and the same exit status.

Today the bridge keeps its device choice in an Options struct whose device field is a connect::TransportOptions. It calls cli::addSimulatorOptions with that field and a trailing nullptr, then opens the receiver with connect::DeviceTransport::open(options, clock, error). On failure it prints "tessik-sim: " and the error, then returns 2. Otherwise it hands *device->receiver() to Bridge. The rest of the project now goes through connect::DeviceSession with connect::SessionOptions, so the bridge should do the same. I'll swap the header for connect/device_session.hpp, change the field's type, and drop the nullptr, since addSimulatorOptions probably takes just the app and the options now.

The session's open takes the options and the error string, with the clock passed in a trailing struct through a designated .clock = &clock. The bridge still needs that same SteadyClock for Bridge itself, so it keeps owning the clock and passes its address. The failure path and exit code 2 stay as they are. There is little to test beyond building the tool and checking two things by hand. A simulator fault the simulator does not know should still exit with status 2 and print the message. A normal run should still serve the device over uhid.